Two windows each carry their own copy of the logic that keeps them following their screen. These are the shared box placement (information box, yes/no box, progress window, keypad) and the main board form. Each one reacts when the window moves to another screen, or when that screen's work area or scaling changes. The two copies are almost identical, and a fix in one can be missed in the other. I want one shared behaviour that both use. It should notify the window once, after the current events have run, for each such change, and it needs a test.

Today BoxPlacement::watchScreen and TForm1::watchScreen do the same job. Each hooks the native window's screenChanged once, using a property on the handle ("zdlgFollowed" in one, "zboardFollowed" in the other) because the native window can be recreated. Each then disconnects the previously watched QScreen, connects availableGeometryChanged and logicalDotsPerInchChanged, and queues its own follow method so it never runs inside the signal. The only real difference is the callback and where the screen comes from. TForm1 reads handle->screen() itself, while BoxPlacement is handed the screen it placed on.

I'll pull this into a small QObject in the screen-fit code, owned by the window, that takes the window and a std::function. Its watch(QScreen*) does the handle hookup and the screen swap, and every signal goes through one queued call to the callback. BoxPlacement creates one in its constructor and calls watch from place(). TForm1 creates one in its constructor and calls watch with its handle's screen in showEvent. Both drop their QPointer<QScreen> members and their watchScreen methods. I use a generic callback rather than a shared base class, because the two owners are unrelated (a QObject helper and a QDialog). The property name becomes the single "zdlgFollowed", so the board no longer uses its own name.

Edge cases to keep are these. Watching the same screen twice must not connect twice. A null screen must leave the current one watched. The callback must not fire synchronously. The test shows a plain QWidget and watches its screen twice. It emits availableGeometryChanged and checks that the count is 0 before processEvents and 1 after. It then checks that a DPI change gives 2, and that after watch(nullptr) a further geometry change still gives 3.